When a script uses "expect widget NAME X" and X is not a known check, it currently gets only the general usage line. The failure should instead say plainly that the check word is wrong, list the allowed checks and quote the bad word, so script authors can fix typos quickly.

Today expectWidget accepts the arguments when there are two and the second is in plain, or when there are three and the second is in withArgument. Anything else falls through to one usage message. That message is fine when the argument count is wrong, but when the count fits and only the check word is misspelled, such as "maybe", the user has to compare the usage text against what they wrote. I want a specific message for that case, ahead of the generic usage return: the size is 2 or 3 and args[1] is in neither plain nor withArgument. It should list every accepted word and quote the bad one with the existing quoted helper.

There are edge cases. A plain word given with an extra argument, or a withArgument word given without its value, is in one of the lists, so it still gets the usage line. That is correct, because there the shape is the problem and not the word. Bad counts also keep the usage text. A test should run "expect widget pRadioSelectionEdge maybe" and expect the exact new message with curly quotes. It should sit alongside the existing failure cases.